The document (order) code reaches session-wide role and setup data through the shell layer's main-data header and namespace. That ties document logic to the UI shell. The session data should live in its own session-data area, and the document code, including the upload-permission check, should use it from there.

Today `TKTOrder::uploadAttachment` includes the shell's `maindata.h` and checks `shell::MainDataSets->roleFlag("f_upload_file")`. A null pointer counts as 0. Any value at or below 0 shows "没有文件上传权限" and returns -1. The main-data sets are plain session state (roles, setup, shares, departments), not window logic. Keeping them under shell makes every document file and test depend on the shell module. So I move the header to `client/sessiondata/maindata.h` and the namespace to `sessiondata`, not just re-exporting from shell. That gives one clear home and no alias to maintain.

This file changes only the include and the qualified name, and the permission logic stays exactly as it is. The other `TKTOrder` files (`mayExport`, `setButtonsByState`, the script field lookup, the frame6 share check) and the tests that use `TKTDM` and `MainData` need the same rename. Existing rights tests should keep passing unchanged. The null `MainDataSets` case must still deny the upload.